The placement tests check node structure, sprite pools and reference counts, but nothing confirms what actually ends up on screen. A map cell can have a background, middle and front image, and those layers should draw in a fixed order. A tall front object standing on one cell should cover the cell above it. A flat front object should sit among the small tiles. A regression in draw order or offsets would slip through today. I want a test that renders a frame from a small map and checks the colour at the centre of each cell against the tile that should be visible there.

The existing PlacementTest cases load a map through TileMapWriter, call LoadTilesInRect and LoadObjsInRect, tick, and then inspect nodes: sprite counts, reference counts, pool size after UnloadAll. None of them reads back the rendered image, so layering mistakes would not show. The fixture probably already gives me cacheFrame, loadMap, tick, a harness with stepFrame, and the three root nodes tilesNode, smallTilesNode and objectsNode. I still need to check that testsupport has readFrame returning Pixels with width and at(x, y), and that TileAtlasWriter::colourOf gives each cached frame a distinct solid colour. The test depends on those helpers, so they must exist or be written alongside it.

I plan a 4 by 4 map with a background image of 96 by 64, which is two by two cells at 48 by 32 per cell, anchored at (0, 0). Two middle tiles go at (1, 0) and (2, 0). A standing front image 48 by 64 goes at (1, 1) and reaches up over (1, 0). A flat front image goes at (0, 1). I expect these colours: the background at (0, 0), the tall front object at (1, 0) covering the middle tile there, the flat object at (0, 1) over the background, the tall object at (1, 1), and the plain middle tile at (2, 0). Together these pin down the order: background under middle, standing objects over middle, flat objects above the background.

Sampling at cell centres, (x*48+24, y*32+16), avoids edge and filtering effects. The frame is read with rows counted from the top, so I move the three root nodes to the window height to put map row 0 at the top, then step one frame. If readFrame fails in a headless setup, an ASSERT_GT on the width stops the test early instead of producing many confusing mismatches. I also need TileAtlasWriter imported next to TileMapWriter.